Game code that asks whether a door is inactive, whether a zone is disabled or blocking, or whether a pick-up is taken has to read opaque fields such as byte6, byte1, byte2 and flag1. That is hard to read and easy to get wrong. Callers need to ask these questions by their meaning, while the stored bytes stay exactly as the files hold them.

Door, Zone and PickUp keep their raw fields under generic names like byte6, byte1, byte2 and flag1, because that is how they read from files. The collision and zone logic now being built around the sector grid and tile collision entries needs to check these bytes often. Spreading the raw names through that code would hide what they mean. Renaming the fields would touch every reader and writer of the records, so I prefer small accessor pairs that return the underlying byte. Each gets a non-const reference overload so game logic can set the flag, and a const overload that returns the value.

The byte layout and file round-trip stay the same, because the accessors only alias existing members. Each field's meaning goes in a short comment: an inactive door neither collides nor is hit, and a disabled zone is neither touched nor hit. A test should pin down that writing through Inactive(), Disabled(), Blocking() and Taken() changes exactly byte6, byte1, byte2 and flag1, and that a load and save still round-trip unchanged.